The app's own interface is in Chinese, but the dialogs that come from Qt itself, such as the file dialog's buttons and labels, still show English. That mixes languages in front of users. Qt's built-in texts should appear in Chinese like everything else, and if Qt's Chinese translations are missing, that should be noted in the log.

Today main sets up the graphics API, calls velto::AppFonts::install so Chinese glyphs render before any menu or view exists, and then sets the Fusion style. Nothing loads Qt's own translation catalogue, so strings that Qt supplies, like the file dialog's buttons and labels, fall back to English. I want a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath and installed on the application. I do this right after the fonts and before the style and the theme objects are built, so it is in place before any dialog can open. The translator lives on main's stack, which keeps it alive for the whole run.

The catalogue may be absent, for example in a deployment that leaves Qt's translations out. In that case load fails and I skip installing. Rather than fail, I log one velto::Log::info line saying Qt's dialogs show English, and the app goes on. I still need to check whether packaging copies qtbase_zh_CN into the path Qt reports. A test could confirm that when the catalogue is present, a standard Qt string such as a dialog button text comes back translated.